HistoryCleanerPanel exposes its checkboxes, labels and the two clean buttons as public members, and tests and other callers reach into them directly. The panel's widgets should be internal state. Code outside the panel should find its controls by their object names, as it would for any dialog.

Right now the header declares boxes, labels, btnCleanAll and btnCleanSel in the public section. The constructor fills them, and selectedKinds, clean and finishCleaning use them. The test indexes cleaner.labels[0] and cleaner.boxes[0] and clicks cleaner.btnCleanSel. That ties the test to array order and to how the panel stores its widgets. Every widget already gets an object name (chkManAddress, Label3..Label7, btnCleanAll, btnCleanSel), so those names can be the contract instead. I'll move the members into the private section and rename them to the m_ style used by m_panel and m_busy: m_boxes, m_labels, m_cleanAllButton and m_cleanSelectedButton. I'll keep the legacy control names as comments.

I'd rather not add public getters, because that would just rebuild the same coupling. The .cpp needs a straight rename of every use. In the test, a small findChild helper that fails hard when a name is missing lets me look up Label3, Label4, Label5, chkManAddress and btnCleanSel on the panel. The test should still pin down several things. The cookies label (Label5) carries string 8020, and btnCleanSel starts disabled. Clicking a label toggles its box and enables the button, and clicking twice restores the prior state. Cleaning the address list only leaves the box ticked and the button enabled. Other code that touches these public members probably needs a check.